The stereo view does more than handle input. When Ctrl+End, Ctrl+Shift+Home or Ctrl+Home is pressed, the view itself saves the image database, or reloads and saves it, and shows any problem. Store work inside input handling is hard to follow and hard to test. The shortcuts should keep working exactly as they do now, but the view should only report the key, and the store work should happen where the rest of the pair's actions are handled.

Today CChildView::OnKeyDown handles Key_End and Key_Home with Ctrl by taking m_db and opening a ScopedUiMessages on m_ui. Ctrl+Home without Shift calls ChangeStore with a callback that always returns true. Ctrl+End and Ctrl+Shift+Home call SaveTableAsStore on db.StorePath(). To do this the view includes ImageDatabase, StoreTransaction and UiMessageSink, so the input code depends on the store layer. CPairController already listens to the view's signals (PixelClicked, PairSwapped, FilesDropped), so the natural fix is one more signal, StoreKeyPressed(bool reload). The view emits it with reload set to key == Qt::Key_Home && !shift. The controller then does the same work, using m_view.Database() and its own m_ui. Another option is a direct call from the view into the controller, but that would tie the view to the controller, which the signal keeps apart.

The reload condition has to stay exactly as it is: Ctrl+Shift+Home saves and does not reload. OnKeyDown should still return false for these keys. The view needs a signal declaration, and its constructor comment about saving should be trimmed. The controller needs the connect, the slot and the three includes, and the view drops those includes. A test should press each of the three chords and check that reload is passed as false, true and false, and that a damaged store still has its problem shown through the message scope.